The "WLD file..." and "ASM file..." entries under File › Export can be enabled in the menu, but choosing them does nothing. Users should be able to export the merged world to a WLD file, or the current selection to an ASM file, straight from the menu.

Right now the command table registers cmd::exportWld and cmd::exportAsm with only an enable predicate, canExportWld and canExportAsm. Neither has a run handler. The DAW entry, by contrast, is wired to exportRuntimeSetCommand. So the WLD and ASM items light up under the right conditions (a document with an instance and no current polygon, or module -2 with selected instances for WLD; more than one selected instance or a group for ASM) but invoking them has no effect. I want to give them real actions: exportMergedWld and exportSelectionAsm.

These belong with document-level export, so I'll put the handlers in a new document_export_commands header and include it here. I'll move the two predicates beside them and drop their declarations and definitions from the export commands files, so everything related stays in one place. The predicate logic should come over unchanged. A test should check that each item is enabled under exactly the old conditions and that triggering it calls the matching export. It should also check that a disabled state never reaches the handler.